After a render, the summary line reports a total time that leaves out the folder check, so the plug-in's percentage is taken from a partial run. It also prints before the check report instead of closing the run. If the output folder already holds previews from an earlier render, the check reads them as if they belonged to this one. The whole frame stays in memory while the check reads the files back. I want the folder to hold only this render and the check to run with the frame's memory released. The summary should come last, covering the full run with the check's own time included.

Today `RunRender` attaches the plug-in to the frame, renders, and writes outputs. It then prints the summary line, with `total` measured before `CheckRenderFolder` runs, and prints the check report after that. The layer count in that line comes from `declared.size()`. The frame is still alive when the check reads the files back, and nothing clears previews left by an earlier run. A previous render with different layers, which probably means differently named previews, therefore leaves files behind that the check reports on.

I call `RemoveStalePreviews(options.outDir, written.previews)` right after the refused-request warning. It drops earlier previews that this render did not write and leaves files of any other name alone. I read the layer count from `frame->layers()` into a local first, because the next step is `frame.reset()` and the frame can't be touched after that. Then I time the check, print its report, and only then compute `total`. The summary therefore covers everything up to that point, shows a separate check time, and the plug-in percentage is of the whole run. The `Attach(*frame)` call goes away. `RenderFrame` now hands the plug-in per-tile writes through `FillPixel` and copies them into the frame after the plug-in lock is released, so the plug-in probably no longer needs the frame itself. I still need to confirm that `End()` and the plug-in class don't rely on an attached frame.

A test should cover three things. First, render into a folder seeded with a preview from an earlier, larger render plus an unrelated file, and check that the stale preview is gone and the other file remains. Second, check that the summary line follows the check report and includes the check seconds. Third, check that the reported layer count matches the frame's layers.